The keypad tests only spot-check the layer tables: they confirm that every row has labels and codes and that character keys type their labels, plus a handful of single positions such as one left edge on the number pad. A key moved a few pixels, a row that gains or loses a key, or a swapped accented character would all slip through. I want the tests to hold every layer to its documented layout: each row's position and key x ranges, each key's code, and the latches the tables start with. Then any drift from the documentation fails a test.

Today the keypad table tests check structure rather than content. One test walks every row and confirms each key has a label and a code, and that character keys' labels are their codes. Beyond that, the geometry is pinned at a few points, such as the number pad's first row having its sixth left edge at 135. The tables could be rearranged almost freely and these tests would still pass, so they do not guard the documented layout.

I'll add one test that spells out the documented layout in full. The four letter layers, which I take to be indices 0 to 3 in keypad_layers, probably share one geometry. It has five rows whose tops step by 20 from 140, with 15, 14, 13, 12 and 7 keys. I'll write each row's left edges as a literal array. Rather than write the right edges separately, I'll derive them: each key ends one pixel before the next key's left edge, and the last key ends at 319. That states the real rule, that keys tile the row with no gaps, and halves the numbers to keep in sync. For codes, I'll write each row of each layer as a UTF-16 string literal, with control characters as escapes and accented letters and symbols as \u escapes. This keeps the four layers readable side by side. The bottom row is identical in all four letter layers, so it is one shared string.

When comparing codes, I'll mask the table entry to its low 16 bits. The codes may carry flags above the character, and the character is what the documentation fixes. The labels need no separate check, because the existing test already ties them to the codes.

The number pad differs in shape, so it gets its own loop. It has four rows whose tops step by 25 from 140, and twelve keys each 25 pixels wide from a shared set of left edges in three groups. The one edge case is the last row. The space bar is a single key of double width, so that row holds 11 keys. The space bar runs to 294, and the key after it takes the twelfth column's left edge. I'll handle that with a small index remap instead of a separate table, so the rest of the pad shares one column list. I'll also assert row_count before indexing rows, and each row's count before walking its keys. A wrong count then stops the test cleanly instead of reading past its arrays. SCOPED_TRACE with the layer and row, plus the key index on each expectation, should make a failure point straight at the offending key.

The latches are part of the static tables too, so I'll pin their starting values. The number pad starts with its first latch set. Both accent layers start with latch 4 set, and the lower layer does not. These need to hold before any call to keypad_choose_layer. The test that follows writes latches, so this one should only read the static values.

No production code should need to change if the tables already match the documentation. If this test fails, either the table or the documented layout is wrong, and I'll need to look at which one before "fixing" the test. This goes with similar work elsewhere in the suite that pins documented values exactly, such as the palette entries and pool release and destroy behaviour, instead of only checking that something is present.